Opening the income overview window is slow because it reads and draws all three charts (income by day, by hour, and station use) before anything appears. The owner usually looks at the first tab only, yet waits for every query over the chosen date range. The window should open as soon as the first chart is ready, and each other chart should be read and drawn only when its tab is first opened, once only. Saving a chart as an image or PDF must still work for whichever tab is current.

Today the FrmCharts constructor sets a wait cursor and calls IncomeByDay, IncomeByHour and StationUseShares in turn. It hands each result to the matching OwnerCharts builder and wraps each chart in a QChartView through viewOf before adding the three tabs. The cursor is restored on the normal path and in a catch-all that rethrows. chartView(index) is a const lookup that only casts the tab widget. So the cost of all three queries is paid before the dialog shows.

I want the tabs and their views to exist from the start, so the object names chtDays, chtHours and chtStations and the tabs() accessor keep working. Each view should start with only its default empty chart. I could create the views on demand and replace the tab widgets, but swapping widgets inside a QTabWidget is messier than swapping charts. So viewOf becomes emptyView, which builds a QChartView with just a parent. chartView(index) becomes the single place where a chart is built: if the view exists and the index is not yet in m_built, it sets the wait cursor, builds the chart for that index, puts it on the view with setChart, and records the index. setChart does not delete the view's previous chart, so I delete the empty one myself. I keep first and last in m_first and m_last. chartView loses its const, and the header needs QSet, the new members, and the new signature.

The first tab is current as soon as it is added, and that happens before any connection to currentChanged. So the constructor calls chartView(0) explicitly and only then connects currentChanged to chartView. saveChart probably goes through chartView for the current tab, so it gets a built chart either way; that still needs a look.

Edge cases. An index with no widget gives a null view and returns before any query. If a query throws, the cursor is restored and the index is not recorded, so the next visit tries again. The empty chart is only deleted after setChart succeeds. An exception thrown from the currentChanged slot now escapes through a Qt signal rather than the constructor, and how callers handled that before needs checking. The axis changes in the chart builders, which run from zero to a little above the largest value, are separate but help with sparse data.

A test should check that after construction only the first view's chart has series and the other two are empty. Switching to a tab, or calling chartView for it, should fill it. Calling chartView twice should return the same chart pointer without rebuilding. An out-of-range index should return null.